SessionStream still exposes public accessors that nothing calls any more: lifecycle(), appClosed(), shutdownTold() and priority(). DatagramChannel has the same problem with hasEvents(). These getters make the public surface look wider than the one actually in use. They also invite new callers to depend on internal state. Trim the classes down to the queries that are really needed, and keep the explanations of what the flags mean.

Right now SessionStream has public getters for lifecycle_, appClosed_, shutdownTold_ and priority_. The only place appClosed_ and shutdownTold_ are explained is in comments above their getters. The stream's outside users probably work through hasId(), id(), ended() and startAsked(), which derive what they need from id_, lifecycle_ and sink_. The raw getters seem to be leftovers. Before removing them, I still need to grep the project to confirm that nothing, tests included, calls them. The same goes for DatagramChannel::hasEvents(), since takeEvents() already returns the queue.

I could just mark the getters as deprecated. But unused accessors cost attention and nothing else, so dropping them is cleaner. The one thing I must not lose is the meaning of the two flags: appClosed_ means no more telling and the stream goes once it has ended, and shutdownTold_ means SHUTDOWN_COMPLETE is at least in the outbox and nothing follows it. So I move those comments onto the private fields themselves. priority_ stays as a field and only loses its getter. Behaviour does not change, so the test that matters is that the whole project, tests included, still builds and the existing suites pass.